The site cost totals and the invoice lines they feed do not agree to the cent. Material and labour costs are summed as raw doubles: quantity times price, and hours times hourly rate. A labour line billed from fractional hours can come out a cent off against what the invoice prints. Material and labour costs should be totalled per line in whole cents, rounded the same way the invoice rounds each line. Labour should be priced as minutes at the hourly rate, so that screen, PDF and e-invoice totals match.

Right now materialKosten and stundenKosten loop over the postings and add m * preisBaustelle() and summe * satzBaustelle() as doubles. Nothing is rounded per line. The invoice, though, rounds each line to cents, so the two sums drift apart. For labour it is worse. Fractional hours cut to two decimals misprice roughly one line in five. I want every line to carry its own cent amount, computed through Geld::zeile just as the invoice computes it, and the totals to be integer sums of those amounts. So MaterialPosten gets cent(), and StundenSumme gets minuten() and cent(). BaustellenKosten sums into materialCent and stundenCent. The old double accessors stay and just convert via Geld::euro, so existing callers keep working.

For labour the quantity is minutes and the price is per 60. I round the hours to the nearest tenth of a minute using llround(summe * 600). That tenth is 1000 ten-thousandths, and I build the Dezimal raw from it so no binary fraction leaks in. The invoice line builder needs to use the same minuten() value, with basis 60 and hours shown as h:mm. The report's hour formatting should switch to that too, so the entries sum visibly. Tests should pin down that the PDF and the XML line (quantity, price, BaseQuantity, amount) match these cent figures, including awkward fractional hours and negative corrections.